The comment summarising how far the null-vector rounding bound sits above the true error across the brine survey is out of date. The bound now grows slightly, and at some points there is no bound at all. The comment should match the current behaviour and say where the bound is infinite.

The comment records the survey ratios. Where the form is within a thousandth of its scale, the bound came to at least 2.8 times the error, 63 in the median and 720 for nine in ten. Within 1e-6, the figures are 6.4, 35 and 300. NullVectorRounding now returns infinity on a zero pivot or when η reaches a half. Otherwise it divides the spread by 1 − η. That raises the upper ratios a little and leaves some points without a bound, so the old figures no longer describe the function.

I re-take the ratios: 64 and 790, then 320 within 1e-6. The minima, the 35 median and the point counts stay as they are. Those unbounded points should not vanish silently from the statistics, so I name them. Three are in the near-sign set: a 1 % brine at 8 600 K, 1.2e-7 co-volumes out. Twenty-nine more are where the form is a sixth of its scale or more. The unit-invariance and no-bound tests pin the behaviour itself down.